The host-parameter layer needs somewhere to keep per-MIDI-channel virtual parameter state next to the program bank. Today the program bank holds none, so host parameters for a channel's program and FX chains have nothing to read or update. Add one table for each of the 16 channels.

The program bank class currently offers reads by program ID and layer helpers such as layerLevel. It has no per-channel state. The state class is growing a host parameter table, with side effects that set a channel's program and rebuild that channel's controller assignments from its insert, aux 1 and aux 2 chains. Those rebuilds need a virtual-parameter table per MIDI channel, and the edit buffers probably keep tables of their own that this should mirror. I'll keep a fixed std::array of sixteen VirtualParameterTable objects in the bank and hand them out by reference through channelTable. A fixed array fits the fixed channel count and avoids allocation.

The index is clamped with jlimit to 0..15, so an out-of-range channel lands on the nearest table and never reads past the array. The class stays non-copyable, which suits tables held by value. The rebuild code in the state's implementation still has to use these tables. A test should check that channel 0 and channel 15 give different tables, and that -1 and 16 clamp to the end tables.